Each time the field's text is read as a number, or a number is written back into the field, the code makes short-lived heap allocations and passes over the text more than once. This happens on every edit, even for short numbers of a few digits. Parsing should not touch the heap for the numbers people actually type, and formatting should build the field text in a single pass. Long inputs, signs, exponents (including an "E" with no digits after it) and the user's decimal separator must all give exactly the same results as they do now.

Today scanNumber collects the readable prefix of the text into a std::string called plain. Along with that it finds leadingPower, which tells an overflow from an underflow, and the string is later handed to std::from_chars. Once the mantissa is scanned and an 'e' or 'E' follows, it builds a second std::string, exponentText, starting as "e" and holding an optional '-' and the digits. That string is appended to plain only if at least one digit follows. formatNumber calls std::to_chars into a 64-byte stack buffer, copies the result into a QString with fromLatin1, then calls replace twice: once to make 'e' into 'E' and once to swap '.' for the user's separator.

That is two strings per scan, and each one probably reaches the heap once it grows past the library's small-string buffer, which is usually short enough that a long number already does. It also means a copy from exponentText into plain. On the output side, the text is walked three times, and the replace calls may reallocate. None of this is needed for input of normal length.

For parsing I want a small holder with a fixed 64-character array on the stack, which moves to a std::string only past that length, so very long input still works. It only has to offer add, size, data and a way to cut back to an earlier length. I also want to stop using exponentText. I will note the mantissa length, append 'e' and a '-' (when the sign is minus) straight into plain, and then cut back to that length when no digit follows. That rule keeps the old behaviour: an E with no digits is not part of the number, and neither is its sign. The sign logic still reads the same way: '-' sets negative, and either '+' or '-' moves j forward.

The holder has edge cases I need to check. When the 65th character arrives, the first 64 are copied into the heap string. Once that happens the stack array is never written again, so after a cut to 64 or fewer characters, data() can go back to the stack array and the contents are still right. In scanNumber the cut is the last thing that changes plain, so nothing is added after a cut from heap back to stack. The stack array is left uninitialised; that is fine because only the first size() characters are ever read. Every other place that reads prefix.plain (the from_chars call and anything that used std::string members such as empty or c_str) still needs a look, so it only uses data() and size().

For formatting I will make a QString of the right length with Qt::Uninitialized and fill it in one loop, mapping 'e' to 'E', '.' to the separator, and every other character through QLatin1Char. Each character is mapped only once, so even a strange separator gives the same result as the two replace calls did. The buffer limit and the precision of 15 do not change.

Tests should cover the following. Numbers shorter than, exactly at, and longer than 64 characters should parse to the same values. "1e", "1e-", "1e+" and "2.5E" should read as just the mantissa. A trailing E that comes right after more than 64 mantissa characters should work, since that tests the cut on the heap side. Negative and explicit-plus exponents should parse correctly. Formatting with a comma separator should give both the capital E and the comma, for example "1,5E+20".